When a trace is requested with `--trace`, it shows the report exchanges but not which HID interface was opened as the event channel, or why that one was picked. If the keyboard then listens on the wrong collection, the trace gives no clue. The trace should record the event-channel choice, including the reason and the device path, before any report traffic.

Today `openChannel` resolves both roles the same way, through `findDevicePath(backend.enumerate(), role)`, and nothing reaches the trace until the first SET. I'll split off the event role so it goes through `chooseEventChannel`, which returns a path together with a reason string. When a trace is attached and the path is non-empty, `openChannel` writes one line of the form "EVENT-CHANNEL <reason> <path>". It writes nothing when no candidate is found, so a missing keyboard leaves no misleading line. To make this work, the `WireTrace*` has to pass through `openKeyboard`. The command channel keeps its old lookup. The wire-trace format comment should list the new line and point to the reason names.

The existing CLI test for `info` under `--simulate --trace=-` has to move by one line. The EVENT-CHANNEL line comes first, with reason "only-candidate" and the simulated path. After it come SET, PAUSE, GET, PAUSE and the version text, and the minimum line count goes from 5 to 6. The test should also confirm that this line comes before any SET, and that the firmware sentence is the sixth line of stdout.